Several places each decide for themselves which files in a versions folder count as releases, and where that folder lives. The catalogue merge has its own rules. A search across every local release is coming, so all callers should share one definition of a local release.

Right now mergeCatalogue picks out local-only entries itself. It skips anything that is not a file, anything whose name starts with a dot or an underscore, anything that does not end in ".sqlite" (case-insensitive), and anything already listed in the server releases. hasReleaseExtension holds that same ".sqlite" test inline. VersionsFolder separately builds the folder path from a private "versions" constant. A new all-releases search and the bench tool will need to list releases from that folder too. If each copies these rules, they will drift apart.

So I am moving the name rule and the extension rule into LocalReleases. mergeCatalogue will call LocalReleases::isReleaseName, and hasReleaseExtension will forward to LocalReleases::hasReleaseExtension, which keeps the local function's existing callers unchanged. The isFile check and the skip for names already released stay here. isReleaseName has to reject exactly the dot and underscore prefixes and accept ".sqlite" in any case. The easiest way to pin that down is a test of mergeCatalogue that uses hidden files, underscore-prefixed files and ".SQLite" names.